The link-localizing fuzz target reports a failure whenever the fuzzed page links to itself. During the "no files present" pass that link is still copied, because the page itself exists. Only genuine rewriting bugs should be flagged, so this harmless self-copy must stop counting as a failure.

Right now the harness builds a `LinkLocalizer` over the page with `content + "unused/"` as the target. At that point none of the page's files have been written yet, and it runs `RewriteHtml` to get `unlinked`, the baseline text. Later it asserts that `content + "unused"` does not exist. That assumption is wrong. A link pointing at the page itself resolves to a real file, so it is copied into the unused folder even in this pass. The fuzzer then finds a "bug" that is only the page being present.

Teaching the localizer to skip self-links would change the behaviour under test, so I keep the baseline as it is. I add a comment that notes the exception, and I remove `content + "unused"` right after computing `unlinked`. That way the stray copy cannot leak into `CheckCopies(content)` or the later checks over the scratch tree. The existence assertion goes, because it no longer holds. The comparison through `DiffersOnlyInLinks` still pins down that only links to copied files differ.